The index page file's block cache has a hard ceiling. When it fills, the code flushes every pending write and throws away every cached block, frequently used ones included. A large index with a hot working set therefore keeps refilling its cache from disk and loses blocks it is about to need again. The cache should instead give up only its least recently used block, and any changed block it lets go must still reach the file. The cache size should be selectable when the file is opened, keeping today's limit as the default, so small limits can be tested.

Today `cache_` is a plain map from first page to a byte vector, with `dirty_` as a set of pages waiting for `flushWrites()`. Both `block()` and `writeBlock()` check `cache_.size()` against `kMaxCachedBlocks` (1 << 16) before adding an entry. At the limit they call `dropCache()`, which flushes all dirty blocks and clears the map. Memory stays bounded, but every block goes at once, including the root and upper nodes that the next lookup will read again. The limit is also a file-local constant, so a test can only reach it by writing tens of thousands of blocks.

I want least-recently-used eviction. I'll keep a `std::list` of entries, each holding its page and data, ordered with the most recent at the front, and turn `cache_` into a map from page to list iterator. A hit splices the node to the front. A miss in a full cache takes the tail node, writes it out first if it is in `dirty_`, removes its old page from the map, relabels it with the new page and moves it to the front. That reuses its buffer instead of freeing and reallocating. One helper for "make room for this page and return its buffer" serves both `block()` and `writeBlock()`. The early write happens inside whatever change dirtied the block, so it is still under that change's lock and marker. The old full flush at overflow already wrote blocks at that point too. I'd rather not add a separate size counter or ordered map when a list plus a hash map does the job.

The maximum becomes a constructor argument, with the default kept at 1 << 16 as a public constant in the header. I clamp it to at least 2. A one-block cache would probably make every lookup evict the block just handed out, and a floor of 2 costs nothing. The lifetime of the reference `block()` returns changes. List nodes are stable, but an evicted node's buffer is reused for another page, so the reference only holds until the next block read or write. The header comment has to say so, and callers that keep two blocks at once probably need a look.

There are several edge cases. `block()` now places the entry before reading into it, so a failing read would leave an empty or stale entry behind. I catch, `forget(page)`, and rethrow. If a cached page is found with a different size, the helper returns the existing buffer, `block()` resizes it and rereads. `truncate()` must now walk the list and remove each entry past the new end from `dirty_`, the map and the list together. `forget()` must erase the list node through the map's iterator before erasing the map entry. `dropCache()` clears the list as well as the map. `flushWrites()` reaches the data through the iterator.

The header needs `<list>`, the entry struct, the two private helpers, the new constructor signature and the size member. Whatever opens the file with two arguments keeps working through the default.

Tests should use a tiny cache. I'll push eight blocks through a three-block cache, then rewrite block 0 after it has been evicted. Next I read the two most recent blocks, then an evicted one, and flush. The file must hold the rewritten bytes for block 0 and the original bytes everywhere else. A second test writes and flushes three blocks, dirties the third again and truncates it away. The file must end at two blocks, and reading the dropped block must throw. After the bytes are written directly to the file, that same read must succeed, which proves the failed read left no entry in the cache.